On the first start in a new year, recounting every card's yearly swipes runs on the main thread as the window first shows, so on a large file the window freezes until it finishes. The recount should run in the background like the installment postings, with the window still responding.

Today firstShow calls StartupTasks::recountYearIfNeeded, but only when a connection is open and the database is writable. Its callback is m_context.ledger.recountYear() on the GUI connection, so a big file blocks the window. postInstallmentsApart already solves this for the postings. It runs on a QThread with its own connection, keeps the window answering, and rethrows a failure afterwards. I will pull that thread handling out into a private runApart helper that takes a std::function, and build both the postings and a new recountYearApart on top of it. The recount moves into runStatementRun, just ahead of the postings, so it shares the same m_startupWork guard.

Both callers must still emit cardFiguresChanged for the changed cards even when the work throws. So the emission stays with each caller: a scope guard for the postings, and after the catch for the recount. Recount failures are shown, not passed on, so the postings still run. I should check that the old writable-connection condition is still covered by the early return in runStatementRun. Tests should pin down that the recount runs once per new year, that a failure still lets the postings run, and that changed cards are announced.